Saving an animated model's attributes and then loading that file back into the same model fails today. Every script in the file already exists in the model, so each one is rejected as a name conflict. The load reports "error creating new script named '…'" and counts it as a failure. Models that create their own scripts, such as an MD2 model's animations, hit this on every save-and-reload. A file that holds exactly what the model already has should load silently and successfully. A same-named script that differs in any way must still be refused whole, as now.

Right now scriptFromXML reads the name and calls newScript(name). If that returns nonzero, it prints the "error creating new script" message and returns 1, and the whole element is skipped so nothing of it reaches another script. That rule is right for a real conflict. It is wrong when the element is simply what toXML wrote from the script the model already holds. A model that makes scripts of its own writes them out too, so a plain save followed by a load always fails. My fix is to look up the existing script with findScript and return 0 when the element repeats it exactly. Otherwise it keeps the old refusal and message.

"Exactly" has to mean "as a save would have written it". That covers the behavior attribute, the same number of steps in order, and each step's timing and interpolation_type. Each pose entry needs the same name in the same order and the same value as text. Values are the awkward part. Parsing the attribute and comparing doubles would accept values that a save could never produce. So I format the held value with "%f" into a small buffer and compare strings. I am assuming "%f" is what the writer uses, which still needs a look. A mismatch at any step, or extra or missing steps or entries, returns false. So does a missing name or value attribute, or a script with no steps list. A step with no pose only matches a step element with no children. The comparison needs strcmp, so <cstring> comes in.

The test should save a model with a script, reload it, and expect success, empty stderr and an unchanged step count. It should then change one thing at a time: behavior, a timing, a value off in the sixth decimal, and a pose entry name. Each of those must fail with exactly the old message.